The checker's model of the Pending list walk is wrong. When the number after the one asked for falls in a chunk with no record, it expects the walk to go back to the first Pending number. The real walk goes on to the next Pending number in a later chunk. Restarting would hand back the first number on every round and never reach the rest, so the checker should expect the walk to go on.

The Checker works out the expected result of a Pending walk from its own set, pending_. Today it starts from pending_.begin(). It moves to pending_.upper_bound(asked) only when asked is nonzero and in_chunk(pending_, asked + 1) is nonzero, meaning only when the chunk holding the next number has a record. If the last Pending number of chunk 1 is asked, asked + 1 lands in chunk 2. With no record there, the model expects the first number again. A walker that did that would loop on one number forever. I'd rather make the model state the behaviour we want than build that restart into the checker.

The fix is to take the next Pending number above asked no matter what chunk it sits in, with begin() only for asked == 0. The existing fallback to *pending_.begin() past the end keeps the wraparound. The empty-list branch before this is unaffected. A companion test should pin down several cases. It needs numbers at the end of chunk 1 and in chunks 5 and 9. It should ask with the marker and generation bits set, ask with a number inside a chunk with no record, and ask past the last number. A full round from 0 should visit each number once and then come back to the first.